When an upload is cancelled, or the server is being stopped, a send that is waiting on its connection does not notice. It only notices at its next poll, so cancelling or stopping can lag noticeably behind the user's action. Whoever raises the cancel or stop flag should be able to make every in-flight send check that flag right away, so that cancellation and shutdown feel immediate.

Today Private::perform builds a curl multi handle per send and hands it to runTransfer, which probably sits in a multi poll/wait between progress checks. The cancel check only runs when that wait returns, so a raised flag goes unseen until the poll times out or data arrives. curl_multi_wakeup exists for this: it makes a blocked poll on that multi handle return early. I'll keep a set of the multi handles currently inside runTransfer, guarded by its own mutex, and add a public wakeTransfers that wakes each one. I'm choosing this over shortening the poll timeout, which would only shrink the lag and burn CPU.

The lifetime edge case matters. A handle has to leave the set before it is cleaned up, or wakeTransfers could touch a freed multi. So I insert right before runTransfer and erase right after it, before settle and curl_multi_remove_handle. Because wakeTransfers holds the same mutex while it iterates, no erase can slip in during a wakeup. Callers raise the flag first and then wake, as BundleUploader::setCancelled and setStopping will. A test should check that a send stalled on a silent server returns promptly after cancel plus wakeTransfers, well before the stall timeout.